The menu bar can still disappear, even though it has no close button and is meant to be shown whatever the layout file says. If the layout docks it into one of the variables panel's own docks while that panel is hidden, the menus are hidden with the panel. The same happens when the user later closes the variables panel. A floating menu bar also only has to keep a strip on the desktop, so most of it can lie off screen. The menus must always stay reachable: back at the top of the window when their dock is hidden, and wholly on the desktop when floating.

Today LoadWindowLayout applies the saved state of each window and panel, then calls docks_.Arrange(), and on a TConfigValueError it arranges and returns early. Floating windows are placed with ReachablePosition, which keeps only a strip of the top edge on the desktop. That is enough for a window with a close button, but not for the menu bar. Nothing checks where the menu bar actually ended up. Its "shown" flag can be forced on, but it can still be docked into a site that sits inside the variables panel, such as dockVarTop or dockVarBottom. When dpListaZmiennych is hidden, Qt hides everything beneath it, so the menus vanish with no way back.

I'll add one helper, KeepMainMenuShown, and call it after Arrange on both the normal path and the error path of LoadWindowLayout. For a docked menu it looks up the DockSite by the menu's DockName and walks from the site's window up through the parent widgets, stopping at the main window. If any of those widgets isHidden, it docks the menu to "DockTop" and arranges again. I walk the parents instead of checking only the site because the site is the variables panel's own dock, and it is the panel above it that gets hidden. For a floating menu I don't reuse ReachablePosition. I'll add WhollyOnDesktop, which clamps x and y so that the whole width and height fit within AvailableDesktop(). It works in int64_t like ReachablePosition, so a position of INT_MIN or a size larger than the desktop cannot overflow and just pins the bar to the left or top edge.

The size needs care. A floating bar is larger than a docked one, and at load time it may not be shown yet. So I polish the widget, activate its layout, and take sizeHint. Once it is visible I widen that to frameGeometry().size() so the frame is counted too.

Load is only half of it, because the user can close the variables panel at any time. I'll connect dpListaZmiennych's visibilityChanged to KeepMainMenuShown from the Tmain constructor. The connection has to be queued: re-inserting docked panels hides each of them briefly, so I react only after the event is over, and only when the panel is really isHidden. The destructor must disconnect first, since the panels hide while the window is torn down and would otherwise consult a layout that is going away. I also want SaveSettings to remember whether SaveToFile succeeded in settingsFileCurrent_, rather than only returning it. Whether Dock and Arrange persist the new place after a close, or whether that is written on the next layout save, still needs a look.

The test should write layout files that put the menu in dockVarTop or dockVarBottom with the variables panel hidden, once with every other window hidden too. It should also dock it in a shown variables panel, which must stay as it is, and close the panel after start-up. In each case it should check that toolMainMenu and MainMenuBar are visible and that the dock name is the one expected. For floating cases at -99999, at 99999,99999 and at the least ints, it should check that the menu's frame geometry lies within the available desktop. It should call winId before loading, as at start-up.